The screenshot tool saves a picture of each dialog, but the shell's own windows are missing from the set. These are the splash, the contents page, the about window, the help pages, the tip of the day and the closing screen. Without pictures of them, changes to how they look go unseen. The tool should capture them as well, with the contents page showing the hover state on a row.

Today the capture program builds each window through `Finestre`, puts it into a set state, and hands it to `salva` with a file name in the output folder. The last window it saves is the `cancella` dialog, after clicking one of its options. The shell windows (`frmSplash`, `sommario`, `informa`, the help windows `guidaAZIONI` and `manuale`, and `frmTip`) never reach it. The application now starts on the splash through `finestre.mostra<frmSplash>()` and builds the other windows on first show, so I can use the same generic `mostra<T>()` here instead of writing a separate helper for each window.

For `sommario` I call `lbl_MouseMove(4)` so a row shows the pointer highlight, the way a user sees it. The task also names the closing screen after the exit confirmation. None of the planned captures produces it, so that one still needs a look. A check should confirm that each new file name gets written, and that mostra<T> returns a window that is fully laid out before `salva` grabs it.